When memory runs out while the view is rebuilt after a graph edit, the change is taken back. Undoing it copies the graph's label and settings, and that copying can itself need memory and fail. The way back should restore each row's label and tick without asking for memory, so the main window can always return to its earlier state.

Today the dialogs' link to the main window exposes only RowText and SetRowText for a row's label. To undo an edit, ReplaceEditedGraph copies the label into a shared string up front and writes it back with SetRowText. That write builds a new string, and it runs inside the undo path, the one place where memory has just run out. The tick handler has a related gap: it undoes by unticking rows, but it cannot put a row back exactly as it was. So I want the interface to offer a row captured ahead of time. KeepRow(row) allocates while the change is being made. The object it returns has a noexcept PutBack that restores the label and tick with no allocation. A separate ShowRowsPutBack then refreshes the list once, after the whole undo has run.

I am adding a nested abstract KeptRow held by shared_ptr rather than a concrete struct. The real window probably wants to keep a list item aside, while the test double only swaps a string. The double's PutBack checks the row index against the current size before swapping. A test should check two things: after PutBack the label matches what it was when kept, and nothing in the undo path allocates. The main window still needs its own overrides for both methods.